The simulated synchronizer board can only be tested against NOAA, FengYun and SeaStar skies, so nothing checks what it delivers when the heard satellite is a Meteor-M. The sample sky now carries the Meteor-M2 3 and 4 satellites, whose downlink is CADUs rather than HRPT minor frames. I want a test that pins down the Meteor behaviour. In NOAA mode, the board should deliver whole CADUs in lock, one byte per word, with the sync marker and a running frame counter, taking the right amount of clock time. Bit errors on a noisy link should show up at the expected rate.

The test file's scripted sky, ScriptedSky, names the heard satellite from its family. Today it only maps FengYun to "FENGYUN 1C", SeaStar to "ORBVIEW 2 (SEASTAR)" and everything else to "NOAA 15". Hearing Meteor through it would therefore report a NOAA name. The stream generator works out the family from the satellite name (StreamFrame calls DownlinkPlanFor(satelliteName)), so Meteor frames would never be produced. The first fix is to give Meteor a real name in that chain, "METEOR-M2 3", which is one of the sample sky's element sets.

For the test itself, I follow the shape of the existing minor-frame test: start sync, read blocks, check the structure of each frame. I add a second board on its own ManualClock that hears the same family at 1e-2 bit error rate, so both boards produce the same CADUs and differ only by the errors. Meteor's split-phase downlink runs at the NOAA bit rate, so IOCTL_SYNC_START_NOAA should acquire it. The test states this assumption in a comment so a future mode split is caught.

ShapeOf gives a CADU frame 8 bits per word and kCaduBytes words. I read that as 1024, and the test relies on it: four 8192-word blocks should hold 32 frames, and framesInLock should be 32. The clock should advance by ceil(4·8192·8 / 665.4) ms. The exact ceil depends on how the simulator rounds elapsed time, which I still need to confirm before trusting an equality. In each frame I check the attached sync marker 1A CF FC 1D in words 0 to 3. I also check that the 24-bit counter in words 6 to 8 goes up by one modulo 2^24. Because StreamFrame starts at CaduNumberAt(startUtcMs) plus n, the counter probably does not start at zero, so I only check that it steps by one.

For the noisy board, I count bit differences across all 262144 bits. At 1e-2 the expected count is about 2621. A window of 2417 to 2825 is roughly four standard deviations, which keeps the test stable as long as the error source is seeded deterministically. I also want the errors to land on the markers as well. If the simulator spared the markers, a real frame sync would look better than it should. So the marker bits must collect at least one error.

The last check is that every received word stays at or below 0xFF. Errors must flip only the eight carried bits and never set the high bits of a word. Otherwise a downstream byte unpacker would be fed garbage that a 10-bit-word assumption would mask. I need <bit>, <algorithm> and <cmath> for popcount, all_of and ceil, and should confirm they are already included.